The grid cannot print and cannot save or restore its column layout. Users need Print, PrintSelection, PrintRect and PrintSelectedRows/Cols to send the grid to the printer, and PrintPreview and PrintDraw to draw pages into any canvas, with page breaks matching the real printout. The existing print events (start, page, new page, page done, cancel, column width, row height, fit to page) should fire during these calls. Column order, hidden columns, widths, visual properties and print settings should also save and load, so an application can keep a user's view of the grid between sessions.

TVezEzuzorEvad reaches its data-exchange modules through one nested class, TExchangeHost. It derives from TMarkupHost, TOfficeHost, TCellStreamHost, TClipboardHost and TDragDropHost, and answers each interface by forwarding to FGrid. The print modules under grid/data/print and the persistence module under grid/data/persistence are built the same way: they depend only on host interfaces (TPrintHost, TPrintCellHost, TPrintPageHost, TPersistenceHost), never on the grid. The grid now forward-declares TGridPrint and TGridPersistence and has the Print/PrintPreview family and print events in its public section. What is still missing is the object that answers those interfaces for the real grid, so none of it can run.

I am adding the four interfaces to TExchangeHost rather than writing a separate print host and persistence host. The reason is overlap. Grid lines, screen sizes, merged blocks, selection flags, notices, cell looks and objects, check states, display texts and mini-HTML are already answered for markup, office and clipboard. The print interfaces ask the same questions; PrintSettings is shared across the three print interfaces, and EnableHTML and PrintHtmlRoles across TPrintCellHost and TPrintPageHost. With one class, each answer is written once and one override satisfies every base that declares it. Separate hosts would copy those forwarders and let them drift apart. The cost is that any member named in several bases must have the identical signature and meaning in each. I will check that when it compiles, and keep comments saying which members are answered above.

Simple forwards stay inline: FixedFooters, WordWrap, Multilinecells, XYOffset, IsRotated, CellPrintBorder, the graphic sizes, and the column-hiding and width calls. Everything that needs real work is only declared here and defined in TVezEzuzorEvadPrint.cpp, TVezEzuzorEvadPrintCells.cpp, TVezEzuzorEvadPrintPage.cpp and TVezEzuzorEvadPersistence.cpp. That covers the event raisers, the printer calls (BeginDoc, EndDoc, Abort, NewPage, orientation, page size in pixels, DPI, canvas), cell values, PrintNow, column order and the visual property accessors keyed by TVisualColor, TVisualFlag, TVisualNumber, TVisualFont and TVisualChoice. That keeps this header free of printer and stream details.

Some edge cases need care. HasPrintStart, HasCustomCellDraw and HasCustomCellSize must report whether the event is assigned, not call it, so the print run can skip counting or sizing work when nobody listens. RightToLeftReading maps to UseRightToLeftAlignment, not to a plain property. GridObject returns the grid itself so event handlers get the right Sender. ColumnOrder returns a mutable TIntList reference, because persistence rewrites the order in place and then relies on ResetColumnOrder. Hidden columns are addressed by real index, while widths come through the column-count members answered above, which work on display columns. Mixing the two index kinds is the easy mistake here.

Other pieces have to be in place too. The getters this host forwards to must exist on the grid with those names: GetPrinterDriverFix, GetPrinterOrientationAngle, GetCellGraphicSizeEx, GetEnhTextSize and SetPrintSettings. The .cpp files named above need definitions for every declared override, or the link fails.

For tests, the persistence side is checked with a fake grid behind TPersistenceHost. Each column remembers the index it was made with, and the fake logs every visual setter and print-settings set. Tests should pin down several things. A saved and reloaded layout must put moved and hidden columns back at their real positions, with their widths kept. Visual properties must round-trip through the typed setters, with the call order checked from the log. The fake also records whether Stretch was on at each width set, probably so a test can check that stretching is switched off while widths are restored. On the print side, the key check is that a preview breaks pages exactly where printing does.